Cache plans for pipelines that cut a flow-matching schedule without setting the scheduler's begin index, such as Wan's video-to-video and LTX's conditioning pipeline, are placed in the schedule the way DDIM or PNDM runs are. A shorter run then counts as starting late unless its first timestep is the schedule's first, which need not be where it really begins. Each run should be placed where its first timestep actually sits. aMUSEd's loop gives no timestep at all and also needs a defined placement. The file's explanatory comments should describe the resulting rules.

The helper places each run in its schedule. It uses the step count and start the pipeline keeps (`_num_timesteps` and a begin index it set), and falls back to what the loop tells its progress bar. Today's comment puts every scheduler without a begin index in one group: DDIM, PNDM, and Wan's video-to-video, whose flow-matching scheduler has its begin index set to none. For that group a shorter run starts late unless its first timestep is the schedule's first, which covers a run cut at the end by `denoising_end`. That fits schedulers that have no begin index at all. A flow-matching scheduler whose begin index exists but was never set is different: its cut run can begin anywhere, so looking up where its first timestep sits gives the right start. LTX's conditioning pipeline is in the same position as Wan.

I want the code that places runs to tell those two cases apart: a begin index that exists but is unset, versus no begin index at all. I will check how that is detected rather than assume it. In the first case the start is found from the first timestep. In the second, the existing late-start rule stays. The bar-based path for pipelines that keep no length is a separate branch and may also be affected. aMUSEd gives no timestep at all, so its bar count is taken as the schedule's last steps. Only a run that starts late is planned in these new ways. I will update the file's opening comment and the long comment before the first-timestep helper so they state these rules. The caller-warning refactor in the other files moves `warn_caller_once`'s pieces out into `caller_level`, `said_before` and `say_once`. It belongs with this work but does not change this placement.

Tests should cover four cases. Wan video-to-video and LTX conditioning at reduced strength should start at their first timestep's index. A DDIM or PNDM run cut by `denoising_end` should still start at zero. A shorter DDIM run should still count as starting late. aMUSEd's run should map to the schedule's final steps.